The transfer control only tracks a rate, measured over stretches of steady receiving. It gives no way to learn how many bytes all transfers have taken in total, pauses and waits included. Progress display and reporting need that running total to show how much has actually arrived.

Today TTransferControl::Take adds bytes to received_ only when a piece arrives within 250 ms of the previous one. That accumulator is a double that feeds ReceiveRate, and it deliberately leaves out pieces after a pause, the end of a run or a wait for a file's turn. So it cannot serve as a count of everything delivered. I don't want to change that rule, because the rate depends on it. Instead I'll add a separate integer total_ that Take increments unconditionally, under the same mutex and before the 250 ms check. A new const accessor, Received(), returns it, locking mutex_ just as ReceiveRate does.

The header needs the declaration and the member, initialised to zero. A test should drive Take with pieces spaced both under and over 250 ms apart. Received() should equal the exact sum of all bytes taken, while ReceiveRate still ignores the spaced-out pieces.